In the turntable scan GUI tests, each test builds its `Stage` as a local in the test body. The camera looks at that stage from the capture thread and keeps running until the fixture's TearDown stops it. So the stage is destroyed while the camera may still read from it, both when a test ends normally and when an assertion bails out early. The stage must stay alive until the camera is stopped and the stage is detached, so teardown never reaches a dead object and the tests stay reliable.

Today the three tests in `TurntableScanGui` each declare `Stage stage(...)` on their own stack and pass it to `PrepareLiveScan`. The camera's `read` calls `stage_.Expose()` through a reference it holds, on the capture thread. TearDown calls `StopCamera(nullptr, nullptr)` and then `turntable::DetachStage()`, but it runs after the test body has returned, and by then the local `Stage` is gone. For that window the capture thread and anything still attached point at destroyed memory. This is especially likely when an `ASSERT_*` fails partway and the body returns at once with the camera still rendering.

The order of destruction has to match the order of use: the camera first, then the stage. I can't arrange that inside the test body, because a fatal assertion skips any cleanup written at its end. So the fixture should own the stage. I'll add a `std::unique_ptr<Stage>` member and a small helper that builds the stage from a `Rig` and returns a reference. Each test keeps using `stage` as before, only bound as a reference. TearDown then resets the pointer after `StopCamera` and `DetachStage`, and before `DestroyPatterns` and the window cleanup. A comment on the helper should state that the stage outlives the camera that looks at it.

Edge cases: a test that fails before creating a stage leaves the pointer empty, and resetting an empty `unique_ptr` does nothing. A test that creates a stage but never starts the camera just frees it in TearDown. The `Rig` is copied into the stage (`rig_(rig)`), so passing a temporary like `TurntableRig()` is still fine. The stage code itself is reworked alongside this: `Expose` no longer takes a wait predicate, and a separate `WaitUntilShown` carries the waiting. The camera no longer depends on `gCaptureState`. That is a separate concern from lifetime, and the fixture doesn't need to change for it.

For testing, the existing three tests are the check. They should run to completion, and still tear down cleanly when one is forced to fail early while the camera is live. A build with address sanitizing would probably flag any remaining read of a freed stage.